Several test files each carry their own private copy of the same small helpers, such as one that reports the name of the focused widget. The copies drift apart and clutter every test. Each helper should live once in shared test support, and every test should use that single copy.

This test file defines FocusName in its anonymous namespace. It returns the objectName of QApplication::focusWidget(), or an empty string when nothing has focus. Another test file holds a near-identical copy. Other tests likewise duplicate InsideItemView, GridRows and Owner, and those have already drifted: one GridRows guards against empty cells and the other does not. I am moving these helpers into shared headers. The focus and widget-tree ones go into WidgetTree.h, so here I include that header and drop the local FocusName. I keep the shared version's behaviour the same, empty string when nothing is focused, so that callers here behave exactly as before.

I should check that no other local helper in this file collides with a name from the new header. I also need to check that calls which used to hit the namespace-local function now resolve to the TestSupport one without ambiguity. Beyond that, the existing tests that compare FocusName() against control names are the proof, since they must pass unchanged. No new test is needed; the move should compile cleanly everywhere the copies were removed.